Today a rebuild copies every entry it found into the repaired archive exactly as it stands. A damaged entry therefore lands in the output still broken, and readers then fail or complain when they reach it. Users want a choice per run. One option drops entries whose data fails a check. The other keeps what can be read out of a cut or corrupt stream and stores it as plain data with a correct checksum, so the rest of the archive opens cleanly and as much content as possible survives. The user-facing switches are --drop-damaged and --salvage.

Right now GetRecovered walks FEntries in order. For each entry it writes the local header and the raw compressed bytes, plus a data descriptor when the entry has one, and records the output offset. It reports progress, and afterwards it builds the central directory by pairing FEntries[i] with offsets[i]. That pairing only works because every entry is written and is written in order. Nothing decides per entry whether to keep it, and nothing can change how it is written.

I want the rebuild to take a per-entry decision from the caller: copy as before, leave out, or salvage. Salvage means writing it as stored data holding plan.Size bytes with plan.Crc32. The decision needs the entry's check result, and those checks run on a worker pool elsewhere, so the engine should not own that policy. I'll pass a TEntryPlanner callable into GetRecovered. It returns a TEntryPlan for index i, and an empty planner means copy everything. The alternative is checking inside the engine before the loop, but that means a full check pass before any writing. The callback lets the caller wait on each entry's check only when the options need it, and release the rest so the workers keep moving.

Once entries can be left out, offsets[i] no longer lines up with FEntries[i]. I'll keep an indexes vector of the source index of each written entry, filled only when a planner exists, and index offsets by written position k. Salvaged entries also need different central records. I'll keep a list of (index, plan) pairs and walk it alongside the central-directory loop. Both lists are built in increasing index order, so one iterator is enough. For salvaged entries the same SalvagedRecord is rebuilt from the entry and the plan, so the local and central headers agree.

SalvagedRecord copies the entry's name, times, version fields, attributes and extra field. It sets Method to 0, clears FlagDataDescriptor so no descriptor is expected, and sets both sizes to plan.Size with the salvaged CRC. The local header uses WithoutZip64Extra on the extra field, as the sizes are now exact. The data itself comes from WriteSalvagedData on FInput, and I need to make sure that helper exists beside the check code. Skipped and salvaged entries must still report progress and honour cancellation, so the percent formula moves into a small Percent helper shared by both paths. That keeps the total == 1 case returning 100.

Edge cases: everything left out gives an empty central directory, and written should come from offsets.size(). I need to confirm that is how `written` is computed further down. A salvaged Size of zero must still produce a valid empty stored entry. Cancelling in the middle of a loop iteration must leave offsets, indexes and salvaged consistent up to what was actually written. Indexes are pushed before the write, so I should check that a break can't leave a mismatched count. Entries with the encrypted flag should never be salvaged, yet IsSalvageable looks only at the check outcome and the method, not at the flags.

The command line needs to build the planner from the options, run the parallel check and return a distinct exit code when checks fail. Tests should cover these cases. Dropping damaged entries yields an archive with only the good ones, and their central offsets must be correct. Salvaging writes stored entries whose CRC and sizes match the recovered bytes and that have no descriptor flag. A null planner gives output identical to the old behaviour.